When I press F1 or the Help button, the guide opens at the top of the page instead of at the section for the window I'm in. The right URL, with the section after the "#", goes to the desktop's opener, but many openers drop that part on the way to the browser, so the section never arrives. I want help to land on the right section whatever opener the desktop uses. Asking for the same section again should not pile up extra files, and this should work on systems that have no per-session runtime folder.

Today OpenHelp builds a file URL to the guide with the section as its fragment, for example Guide.html#Main, and passes it to whatever SetUrlOpener installed, which is the desktop opener in a real run. The older tests only prove that this URL is handed over: the main dialog test collects the URL, or its fragment, straight from the opener, and the installed-program test looks for "open file://<guide>#<dialog>" in the log. None of them checks what the browser ends up showing, and that is where the section gets lost. Openers that treat the argument as a file path keep the file and drop the "#...".

I can't choose the user's opener or browser, so the fix has to be a URL with nothing to lose. My plan is to write a tiny HTML page per section that forwards with a meta refresh to url=file://<canonical guide path>#<section>, and give the opener that page's plain path. A file path with no fragment survives any opener, and the page itself supplies the section. The page goes in $XDG_RUNTIME_DIR/orvante-m2klx/help. When there is no runtime folder I fall back to the cache folder, which is ~/.cache/orvante-m2klx/help when XDG_CACHE_HOME is unset. I'll name each page after its section and write it over on every request. Repeated presses then reuse one file, and if the guide moves the page still points at the current path. Using the canonical path keeps the target free of symlinks.

The other tests have to change with this. The main dialog tests need to follow the forwarding page before they compare URLs or fragments, so I'll add a small test helper in ui_support, BrowserLandsOn, that reads the page and returns the URL a browser would land on. The installed-program test has to unset XDG_CACHE_HOME and XDG_RUNTIME_DIR, take the opened path from the log, check that it sits under the home cache folder, and check that the file contains the forward to the guide's section.

The new unit test writes a guide with two sections into a scratch folder and points XDG_RUNTIME_DIR at a subfolder. It then opens Main, Sheet and Main again. It should pin down three things: every URL the opener receives is a local file under the runtime folder, following each one lands on the canonical guide with #Main, #Sheet and #Main in that order, and the help folder ends up holding exactly two files, one per section. Afterwards it clears the guide folder, the URL opener and the environment variable so later tests start clean.